Stringify with the binary fall-back flag still refuses values that plain text cannot hold: shared objects, cycles, blobs and class instances. Such values should come out as a binary wrapper inside the text, and parsing that text should give back the same sharing, cycles, bytes and class. Callers need these values to survive a text round trip.

Today a shared object under the fall-back flag fails with VE_JSON_WRITTEN_TWICE, and the error is left in the error context. To rebuild what the binary form holds, a binary reader has to create objects and then attach their implementation afterwards, for example a blob's bytes or a class instance's behaviour. VJSONObject already has _SetClass and _DropClass for the class side, but nothing swaps fImplementation. So I am adding _SetImplementation, which mirrors _SetClass. It returns early when nothing changes. It disconnects the old implementation's dependencies, retains the new one and connects it the way construction does, and releases the old one only at the end so it stays alive through the disconnect. I also make VJSONBinaryWriter and VJSONBinaryImporter friends of the object.

The tests should check several things. A shared pair, a self-cycle, a blob and a Point instance each stringify to text that starts with the __PRIVATE_BINARY_OBJECT wrapper. The writer's refusals leave no error behind. Parsing the text back keeps object identity, the blob bytes and the class. A plain shared object still comes out as ordinary text.